When a demo names a time tag, scene, curve or path that does not exist, the player quietly substitutes 0, -1 or the origin, and nothing tells the author. Demo authors want an opt-in diagnostics mode (--diagnostics) that reports such misspellings once each. Finished demos must stay as silent as they are today.

Today the Log class only carries a sink, an optional file, its name and a write-failure flag. Script lookups such as timeTag, sceneExists, curveData and pathData fall back silently when a name is missing, and applyTags turns an unknown tag into time 0 without saying so. A typo shows up only as a scene or value that looks wrong. I want the Log to hold a diagnostics switch, off by default, and a diagnose call that prefixes "diagnostics: " and adds a line end. These notes are a separate channel from the warnings the player prints. I keep them on the existing log instead of standard output so that they follow wherever the log already goes.

Many of these lookups run every frame, so I also need diagnoseOnce, keyed by a string and backed by a std::set, so that each name is reported once. Callers build the key from the kind of name plus the name, and for a scene's start and end tags also the scene. That means the same missing name is reported separately for different kinds. A test should check three things: nothing is written while diagnostics are off, the prefix and newline are exact, and a repeated key produces a single line.